The raster writers refuse any image whose pixel data would exceed about 2 GiB (0x7fffffff bytes), even when its bit depth is otherwise valid. Output is streamed to a sink in pieces, so large rasters should be accepted and written rather than rejected by an arbitrary size cap.

Today `writer_raster_ok` switches on the accepted format to decide the expected `bits`. After that it multiplies `cols`, `rows` and `bits / 8` in 64-bit arithmetic and returns false when the product is above 0x7fffffff. The writers themselves go through the sink, and `sink_fill` already walks a `uint64_t` count in block-sized chunks. So that cap looks like a leftover limit rather than something the writing path needs. I will make the function check only that `raster->bits` matches, and drop the same cap in `pnm_raster_ok`, which otherwise keeps its shape and pointer checks. In `sink_fill` I rename `piece` to `chunk` for readability.

Lifting the cap exposes 32-bit arithmetic that used to be shielded. The lattice header's total-size field multiplied `cols * rows * 2` in `int`. That product has to be formed in 64 bits before it goes into the 32-bit field. Other writers probably have similar `int` size products, and they still need a look. A test should pin down that `writer_raster_ok` accepts a raster with matching bits whose byte size is past the old limit, and that it still rejects mismatched bits.